The rows of the add-car form can only be chosen with a mouse click. Keyboard users and assistive technology cannot focus a row or activate it, and a screen reader gets no name for it. A single tap should also open one list, not two. Rows should be focusable, show keyboard focus, activate by keyboard or accessibility action, and be named by their title.

Today AddCarTableViewCell is a plain QWidget. It overrides mouseReleaseEvent and emits its own tapped() signal when the left button is released inside its rect. Nothing else can activate it: it takes no keyboard focus and offers no press action to assistive tools. The controller also connects the table's cellClicked to didSelectRow, so one tap probably reaches didSelectRow twice. I could add a keyPressEvent and accessibility plumbing by hand. Deriving from QAbstractButton is simpler, because it already provides clicked(), Space activation, a press action and text-as-name. I set StrongFocus and call setText with the title in loadDataFromDict.

QAbstractButton's paintEvent is pure virtual, so I have to provide one. It draws only a PE_FrameFocusRect when the row has focus, since the picture and title labels draw themselves. The tapped() signal goes away. The controller now connects to QAbstractButton::clicked and drops the cellClicked connection so each tap selects once. Tests should check that a click, a Space press and the accessible press action each call didSelectRow exactly once, and that the accessible name is the title.